When the device fails to answer in time, the program does nothing. During a port search it never moves on to the next port and never says the device was not found. When a working link drops, the user gets no message, no event is recorded, and no reconnection is attempted. The main panel also never switches between its "initialising" and "connected" views.

A reply timeout should close the port and log the failure. During a search it should try the next port, or report that nothing was found. On a lost link it should tell the user, show a countdown of about twelve seconds, and then search again on its own.

Right now the reply-timeout handler, the repair-timer handler and the two setters for the repair count and the reply flag are empty stubs. Nothing reacts when the wait timer fires. The search started by ScanPorts stalls on its first port, the countdown field is never updated, and paInit and paKn never change visibility.

On a timeout I stop tiTimeWaitRepl, log the failure, disconnect, and pause briefly with Delay. Delay probably lets events run, so the window could close during it. I check FDestroyed on entry and again after the pause. If DispObmen->FlagScanPorts is set, there are two cases. If FComportListIndex + 1 is still below the list size, I call ScanPortNext. Otherwise I report "not found". I clear FlagScanPorts only after VivError has been called, because VivError reads that flag to choose its button caption; clearing it first would give the wrong caption.

Outside a search I act only when FFlagReply is set. Once a search has failed, the program sits idle with nothing connected. A stray miss at that point must not start a search the user never asked for. When a real link loss happens, I add an event and clear the reply flag, which switches the panel back to paInit. I also show the error, disable bbFind, enable leRepair and start tiRepair with a count of twelve. I chose a visible countdown over rescanning at once so the user can see what is about to happen.

Each repair tick lowers the count while it is above zero. At zero it stops the timer, disables the field, shows the wait message, resets DispObmen and calls ScanPorts. I still need to check that tiRepair's interval is one second, so the displayed number means seconds.

Tests should cover these cases:
- A timeout on a middle port moves to the next port.
- A timeout on the last port reports "not found" and leaves FlagScanPorts false.
- Losing a connected link flips the panels and starts the countdown at twelve.
- The countdown reaches zero and then rescans.
- An idle miss does nothing.
- Nothing runs after the window is destroyed.